When our background index build is running, another program writing to the same notes file often gives up after waiting about a second for the lock. Its writes should get through. A build slice must not keep the lock long enough to starve an outside writer that only polls for it periodically.

Right now kSliceMs is 1000, so a build slice can hold the write lock for up to a second before the kPause of 60 ms. The current comment argues that this is fine because our own saves cut a slice short. It also says short slices of 150 ms rewrote the index's pages many times over, since each commit rewrites the last block of nearly every token. That reasoning only covers our own connection. Another program does not signal us. It polls the lock every 100 ms, and with slices of a second most of its writes gave up after a second's wait. So the slice has to be short for outsiders' sake, and I'm going back to 150 ms and accepting the extra commit rewrites.

kPause and the yield constants stay the same. The comment should explain the outside poller so the value isn't raised again later. In the test about long notes left to the background, the comment claiming other connections read the file all through a slice should now give the reason: the slice's pages stay in memory until its commit. A test worth having would run the build while a separate connection with a busy timeout writes, and check that the write succeeds.